The command-line parsing header does not follow the project's formatting. In the struct describing one option row, the trailing comments on the first four members sit in a different column from the one on the last member. Two declarations run far longer than their neighbours: the `Value` overload taking a `std::string&` and the `CommandLine` constructor. I want the header laid out the way the formatter would lay it out, with no change to any signature or behaviour, so that formatting checks and diffs stay clean.

In `CommandOption`, the comments on `Names`, `ValueName`, `Help` and `Take` line up in one column. The comment on `bEmptyValueIsMissing` is pushed further right because that member's declaration, with its `= false` initializer, is longer. The `Value(..., std::string& target)` declaration sits on a single long line. Right below it, the `std::optional<std::string>&` overload already wraps after `help`, with its continuation aligned under the first parameter. The `CommandLine(command, opening, rows, closing)` constructor is also one long line. This looks like code written before the formatter was applied consistently.

I will realign the four comments to the column the last one uses. I will wrap both long declarations at a parameter boundary, matching the existing overload's style. I am not renaming parameters or types to shorten the lines, because that would touch the public interface for a purely cosmetic reason. The matching definitions and the tests, plus the zip command's table, probably need the same formatting pass so the whole feature is consistent. Nothing here changes overload resolution or the types involved. The existing parser tests, such as the one that reads each way of writing a command line and the commandlet pass-through one, should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched.